Removing an item from a sale still writes to the server on its own path, apart from the other writes of the sale. If an earlier write to the same sale (a discount, a payment, an instalment edit) is still unsettled, for example because its answer was lost, the item removal can go out ahead of it. Then the two writes can cross. Removing an item should go through the same ordered route the sale's other writes use. Any earlier pending write should be settled first, and a lost answer should still be read back by checking that the line is gone.

Today ItemExcluir sets up the stored procedure and hands it to Db::EscritaConferida. That call runs it and, if the answer goes missing, asks LinhaNaVenda whether the line is still live. The check flags `perdida` inside that callback. LinhaNaVenda reads Sessao.EmpresaCodigo and Sessao.VendaPedido directly at the moment it runs. This works as a one-off confirmation. But the removal knows nothing about other writes of the same sale, so it can overtake an earlier write that has not been settled. The parcel edit is moving onto VendaGravar for the same reason, so the item removal should join it.

I'll call VendaGravar with the company, the order and a VendaEnvio of kind VendaEscrita::ItemExclusao. The description names the item number, and the payload carries tipo, item and produto. The send lambda runs `sp.executar()` and returns an empty QVariant. The read-back now returns a Db::Conferencia. Since it may run later, once the sale settles its road rather than right away, it must not depend on the session. So LinhaNaVenda takes `empresa` and `pedido` as parameters. The lambda captures them by value together with a copy of the line, not by reference. Keeping a whole EscritaConferida wrapper around VendaGravar would bypass the ordering, so I'm not doing that.

`perdida` used to be set whenever the check was reached. Now I derive it from the returned Db::Gravacao: `respostaPerdida || jaGravada`. So it covers both a lost answer and a write found already applied. The DbError catch stays as it is, so the list and totals are still reread from the server after a failure, and the payment is left alone. The header UVendaEscritas.h has to be included. The constant ItemExclusao probably already exists in the kinds list, but that is worth a look.

A test should pin down a few things. A removal queued behind an unsettled earlier write of the same sale is sent only after that write is resolved. A lost answer counts as success when the SAIDA_PROD or SAIDA_PROD_ENT line is no longer live, and as failure when it still is. The check must use the captured company and order even if the session's sale has changed by the time it runs.